The slider test helpers don't follow the project's brace style. The function bodies of the SliderNotifications and SliderWindow constructors and of ThumbLeft open their brace on the signature line. The project puts it on its own line. These helpers should match the rest of the code so the file reads consistently and formatter checks stay clean.

This is a formatting-only fix. The SliderNotifications constructor connects to OnChange and OnChanged to record values and count events. The SliderWindow constructor sizes a window, creates a TRulerSlider and then calls BeginLoading on it. ThumbLeft returns the left edge of ThumbBox. All three open their function-body brace on the same line as the signature, which probably conflicts with the brace placement used elsewhere in the project. I am moving only those opening braces to their own line. I'm leaving the lambda bodies passed to QObject::connect and the struct/class declaration braces alone, because the convention appears to apply to function definitions.

Behaviour stays exactly the same. Nothing about connections, window size, loading order, or the thumb computation changes, so no new test is needed. The existing slider tests that use these helpers should pass untouched. It is probably worth checking whether a formatter config exists that should enforce this, and whether other helper files share the same deviation.